A value list can be written to a stream but nothing in the library reads one back. The tests carry their own parser for the written block. I want the list to read its own block, including float, integer and string records. A malformed block must be refused with a stream read error and must leave the existing list untouched. A bad block has a count past the stream, a negative count, a record cut short, an unknown record kind, or a string running past the block. Font sizes taken from a list or a stream should also be kept within a sane range instead of being used as read.

Today `TVLPExtValueList::WriteTo` writes the records into a block and emits it with `writeStringBytes`. The test helper `parseBlock` reads the int32 size, loops on `in.position() < end`, and only knows integer and string tags. That loop can still read a record past the block's end before the position check notices. I want a `ReadFrom` that first takes the whole block with `readStringBytes`, which presumably already checks the count against the stream and refuses a negative one. Parsing then runs on a `ByteReader` over just those bytes, so a record can never read past its block, and a cut record or an overlong string throws from that inner reader. Tags are dispatched on `kFloatTag`, `kIntTag` and `kStrTag`, and anything else throws `StreamReadError`. Float records go straight into `m_floats` as a `FloatRec`. I build into a local list and assign it to `*this` only at the end, so a failure leaves the caller's list as it was.

Font sizes come from `FindInt` in `VLPGetFont` and from `readInt32` in `VLPReadFont`. Both should go through `clampFontPoints`, which I still need to look at for its range. The test helper becomes a thin call to `ReadFrom`. A new test should write a list, read it back with trailing bytes, check that exactly those bytes remain, and run each bad block to confirm it throws and keeps the list's prior value.